The fuzz target checks that a structure text and a records text convert to a table and agree between the text and tree paths. It does not yet check reading both texts as one combined answer in a single pass. That reader should agree with the two-step route. When it fails, it must leave the table untouched.

Today the fuzzer feeds the structure and records texts through two separate steps. It builds a table from the structure, then fills it from the records. It also compares the text route against the tree route, using `textOutcome`, `treeOutcome` and the `written` helper. A one-pass reader now exists for an answer object that holds both parts, probably declared in the JsonConverter header, which I need to include. Nothing here yet checks that it stays consistent with the stepwise path, or that it has no side effects on failure.

I wrap the two texts as `{"structure":...,"data":...}` and read that into a fresh `TFDMemTable`. If `ReadAnswerText` succeeds, both earlier steps must also have succeeded, meaning `built` and `textOutcome` are empty. The written output must then match `written(fromText)`. If it fails, the table must not be active and must have no fields or field defs. I check that directly, because comparing error messages would tie the test to wording that can legitimately differ. The interesting edge case is a reader that gives up partway through the data after it has already set up the fields.